The exit hand-over in the application object does more than its job: besides showing the exit screen and hiding the start-up window, it also unloads the window that is closing, although that window unloads itself and runs the hand-over from its own unload handler. The program interface also hands out the start-up window's whole image list, so each window that wants the program icon has to pull the first image out itself. I want the hand-over limited to the exit and start-up screens, and the icon handed out ready to use.

Today ExitHandOver shows frmNagScreen2, brings it to the foreground unless the registry has ended, hides the start-up window, and then calls closing.Unload(). When the hand-over runs from the closing window's unload handler, that last call finds an unload already under way and does nothing, so it is dead weight there. It also lets a second party decide when a window goes away. I drop the call, keep the Form& parameter so the signature holds, and note in its comment that the window unloads itself. The risk is any caller that relies on the hand-over to do the unloading. frmPersonalYear's back button unloads first and the hand-over follows, but I still need to check every other caller.

ProgramIcons returns the HIMAGELIST, and frmNagScreen2's Form_Load calls ImageList_GetIcon on image 0. I move that extraction into App behind a ProgramIcon that returns an HICON, or nullptr when there is no image list. The commctrl include moves here with it. ImageList_GetIcon makes a new icon on every call, so the caller owns the result. frmNagScreen2 caches it in icon_ and asks only when it has none. Whether that window still frees the icon needs a look, and the declaration in the Program interface has to change too.

ShowMainWindow wraps each of its three steps separately so that a failure in one does not stop the rest. I fold them into one EachStep call with the same behaviour, matching how frmPersonalYear now writes its back button. Tests should check four things. All three steps still run when an earlier one fails. A second hand-over leaves the exit screen shown and the start-up window hidden. The hand-over never unloads the closing form. ProgramIcon should return nullptr when there is no image list.